The data-driven test for a host window that has nowhere to open is heavier than what it checks. It declares a local struct just to build its rows, spreads the three environment variables over separate columns, and fetches and inserts each one by hand. I want it shorter and as easy to scan as the other data-driven tests, with each row fitting on a line or two. It must keep the same eight cases and the same expected outcome for each. This is a tidy-up of the test only, not a change in what the host does.

Right now noDisplayForTheWindow_data builds a local Row struct holding a name, the arguments, three QStrings (platform, x11, wayland) and a bool. It loops over a brace list of those structs and calls QTest::newRow for each. The test body then QFETCHes the three strings separately and inserts each into the environment under QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That comes to five columns, a struct, and three near-identical fetch-and-insert pairs, all to say "set these three variables, then expect missing or not". The ceremony hides the cases.

The three variables always travel together and are always set, empty or not, so I am folding them into one QStringList column holding three entries in a fixed order. The order is QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, and a trailing comment on the column records it. With that, each row can be a plain QTest::newRow chain and the struct goes away. In the body I loop over the three names and insert variables.takeFirst() for each. QFETCH gives me a local copy, so consuming it with takeFirst is harmless. I considered keeping the struct or passing a ready-made QProcessEnvironment per row. The struct is exactly the bulk I want gone, and building environments in the data function would be wordier than three strings in a list.

The edge case is the list length. takeFirst on an empty list fails an assertion rather than comparing cleanly, so every row has to carry exactly three entries, blanks included. All eight rows do. Empty strings are still inserted as empty values, not left unset, just as before. So "no options" still sets all three to empty, and the behaviour under test does not move. Two rows run past the line width and need wrapping before the trailing bool. That is cosmetic.

The cases stay as they are. "no options", "started at login" with xcb, and "secrets file" with wayland;xcb all expect the window to be missing. "X display" with :0, "Wayland display" with xcb plus wayland-0, "offscreen", "offscreen after X" with xcb;offscreen, and "platform option" with -platform offscreen all expect it not to be. The rest of the body is unchanged: the call to WindowDisplay::missing and the QCOMPARE on has_value.

The test should keep pinning down exactly those eight outcomes. Any row whose expectation flips after the rewrite means the positional order slipped, so I will check each row's entries against the old platform/x11/wayland values one by one. The same tightening probably suits neighbouring tests, such as the colour test, which could be folded into a single comparison of its five cases.